When a GPX file holds several tracks, for example a ride saved in pieces or a day split into stages, the import keeps only the first track and silently drops the rest. Nothing tells the user that part of the file was left out. The import should count the tracks of the file that hold a point, so the user can be told about the skipped ones. When the user passes "--toutes-les-traces", every such track should be joined in file order into one route. The route keeps the first track's name, and each later track's first point number is recorded.

Today scan_lines skips to the first line holding "<trk>" and takes the route name from the line right after it. It then loops over point lines until the first "</trk>" or the end of the file, and returns stands when ntrk is above zero. Whatever follows that "</trk>" is never read. So the scanner cannot even say how many tracks the file has, let alone copy them. The early returns inside the loop mix two ideas: "the track is over" becomes track_end(), and "wrong layout" becomes ScanOutcome::reread. That mix is what stops me from reusing the loop for a second track.

I will pull the point loop out into its own helper in the anonymous namespace. It reports how the track ended as one of three states: closed at "</trk>", hit the end of the file, or met another layout. scan_lines then drives the whole file. It handles the first track as before: reread when the layout is wrong or no point was taken, otherwise tracks = 1. If that track ran to the end of the file, the scan stands at once. Otherwise a small next_track lambda, the same "skip until a line holding <trk>" loop, finds each later track.

The option decides what happens to those later tracks. With TrackChoice::first, I only count them, and a track counts when some line before its "</trk>" holds "<trkpt". I deliberately do not check their layout in this mode. A strange layout in a track we do not copy should not push the whole file into the XML reread. With TrackChoice::all, I copy their points after the first track's into the same unit 30. Each track that adds points bumps tracks and pushes before + 1 onto track_starts. A track with no points is neither counted nor recorded, so all_tracks_read() in the header still checks that tracks equals track_starts.size() + 1. A reread in any copied track still discards everything. scan_track already rewinds both units and falls back to read_track_xml, which now has to take the choice too and count the same way.

The name line is the awkward edge. For the first track I keep taking it unconditionally, as before. For later tracks the name is thrown away, but I cannot blindly skip the line after "<trk>", because a track may have no name element. So I read that line. If it holds "<name>", copying starts after it; if not, the line itself goes through the point loop via a from_current flag. The state is reset at the start of the scan: tracks, track_starts and timing are cleared along with positions. I should also check how the timing lines between tracks behave. A "<time>" line in a later track's header, before its first point, probably gets attached to the previous track's last point, and that needs a look.

Elsewhere, import_route must carry the choice down, and the option text has to be wired into argument handling. k_max_track_join_km will probably be used by the caller to flag gaps between joined tracks. That belongs outside this file.

Tests should pin down several cases. With two tracks and the default choice, ntrk is the first track's count, tracks is 2, and track_starts is empty. With the all choice, the points are concatenated and track_starts holds the first count plus one. A middle track without points is not counted. A later track without a name line loses no point. A later track with one-line points causes a reread only when tracks are copied. A first track that runs to the end of the file still stands with tracks = 1.